A folder created inside the game directory gets its sharing from the game directory itself, not from the folder it is made in, and it may give access to every user on the system. Wanted: new folders are shared like new files, following the folder they are made in and closed to others, so group play keeps working at any depth.

Right now OpenSubFolder calls a local ShareNewFolder that takes the GameDir. It starts from 0777 less CurrentUmask(). When the game directory's own mode has S_IWGRP, it adds S_IRWXG and, if the new folder's gid differs, fchowns it to the game directory's gid. The parent that the folder actually sits in is never looked at. A folder nested one level further down therefore takes its rule from the wrong place, and the "other" bits survive whenever the umask lets them through. New files already follow their containing folder through ShareNewFile(fd, folder, mode), so folders are the odd one out.

I'll move the folder rule next to ShareNewFile as ShareNewFolder(fd, folder). It gives 0770 less the umask, and adds group read, write and search where the group may write `folder`. OpenSubFolder then passes `parent` instead of `game`. CurrentUmask leaves the header, and its other callers still need a look. The game parameter may now be unused in OpenSubFolder, so I'll check that too. Tests should cover three cases: a group-writable parent gives group rwx and the parent's group; a parent without group write gives 0770 less the umask; no case ever sets the other bits.